The conversion wizard keeps the job being built, the excluded-directories list's font and widths, and the log page's abort and run state in process-wide globals. It also takes its module handle from a global and its converter program from elsewhere. State can therefore carry over from one wizard to the next, and the wizard cannot be driven from a test with a chosen program. Each wizard that opens should start with fresh state of its own, kept until its sheet closes. It should be handed its module and converter program explicitly by whoever opens it.

Today the pages write into one global `job`, and `run_wizard` clears it with `reset_job()` before building the sheet. The excluded-directories page keeps `list_font`, `list_max_extent` and `list_extra_width` as file-level globals. `options_dialog_proc` reads and writes `job.options` directly. Every page record and the sheet header take `app_instance` as their instance. On the log page, `abort_requested` and `run_going_on` are globals too, and the worker's `settings.abort_flag` points at the global flag.

`reset_job()` only clears the job. The rest lives for the whole process: the list measurements, the abort flag and the run flag. Nothing ties any of it to one open wizard. The converter program and the module cannot be chosen by a caller either, which is what a GUI test needs when it runs the wizard against its own program. The natural owner is `run_wizard` itself. The property sheet is modal and `run_wizard` only returns once it closes, so a state object on its stack outlives every page.

I will put the job, the instance, the program, the list measurements, the abort flag and the run flag into one state struct. Each `PROPSHEETPAGEA` record carries the struct's address in `lParam`. At `WM_INITDIALOG` the page's `lparam` is that page record, so a small helper reads the pointer from it and stores it in `DWLP_USER`. On later messages the helper reads it back. I could keep the globals and make `reset_job` clear more fields, but that still couples everything through hidden names and still gives no way to pass the program in. For the Options dialog I pass only `&state->job.options` as the `DialogBoxParamA` parameter and keep it in that dialog's `DWLP_USER`. The dialog needs nothing else, and OK writes back through that pointer.

Some messages, such as `WM_SETFONT`, reach a dialog before `WM_INITDIALOG`, and `DWLP_USER` is still zero then. The helper returns null in that case, and each page procedure returns FALSE before looking at the message. `WM_DESTROY` on the excluded page still finds the state, so `list_font.reset()` keeps working. The abort flag needs more care. The worker thread reads it and may still be running when the sheet closes and the stack state goes away. So the flag becomes a `shared_ptr`, and the run request holds its own copy, which keeps the flag alive as long as the worker reads it. `run_going_on` only moves into the state, because only the window thread touches it.

Other code has to follow. The header declares the struct, the new `run_wizard(instance, program, button, owner)` and the helper. `write_summary` takes the job. `hand_wizard_back` and the log page take the state. Whoever calls `run_wizard` must pass the module and the program, and that call site still needs a look. The store functions take the job by reference. `append_excluded_directory` only existed to reach the global, so I fold it into `store_excluded_directories`. While I am in this code I also move the literal default extension "html" to `texts::default_extension`.

A test should open the wizard twice in a row and check that the second run starts with an empty excluded list and default options. It should check that choices ticked in Options and confirmed with OK reach the run. It should check that excluded directories arrive with backslashes and no trailing separators. It should also check that Abort still stops a run started with the program the test passed in, including when the sheet closes while the worker is finishing.